The calculus pages and the command-line tool each hard-code their own copies of the default precision, depth, initial step, delta and epsilon. These should come from one shared place, so the GUI and the CLI can't drift apart when a default changes.

Today the integral and derivative page initialises its depth to 10, its precision to 0.0001 and its initial step to 0.01 as literals. The equation page sets delta and epsilon to 0.01. The CLI's integral, derivative and solve commands repeat the same numbers as fallback values in read.option and read.intOption. Nothing ties these copies together, which is the whole problem.

I'll define named inline constexpr constants in the calculus requests header, because both the pages and the CLI commands already reach for the request functions. Putting them in a page header would make the CLI depend on the GUI. The integral and derivative currently agree on precision and depth, so each can be a single constant. Delta and epsilon stay as separate constants with their own meanings: tolerance on |F(x)| and on the bracket's width. The page headers then need to include the requests header.

The values don't change, so a test could check that a CLI run with no options gives the same result as the page's defaults.